The desktop test fixtures are named after bare nouns: Geometry, Queue, Input, Clipboard, RestoreRepaint, DisplayInput. That breaks the project's habit of ending test suite names in "Test". It also leaves suite names that can clash with other suites in the same test binary, or with types that a `using namespace rec;` brings into scope. I want each of these suites renamed so that it reads clearly as a test suite, is unique across the binary, and is easy to pick out with a gtest filter. Test bodies and behaviour stay the same.

Right now this file declares `class Geometry : public DesktopTest {}` inside an anonymous namespace. Every `TEST_F` in it uses `Geometry` as the suite name: coordinates through nested children, SetWindowPos messages, z-order with topmost windows, minimise/restore with an owned window, scroll bars, ScrollWindow, monitors and metrics, and cursors. The sibling files do the same with `Queue`, `Input`, `Clipboard`, `RestoreRepaint` and `DisplayInput`. The fixture classes add nothing beyond `DesktopTest` here. The name matters only as the gtest suite identifier and as the C++ class name.

The anonymous namespace hides the class from the linker, but it does not make the suite name private. Google Test registers suites by their string name across the whole test binary. Two files that both use a bare `Clipboard` or `Input` with different fixture classes would make gtest reject the run. There is also a C++ concern. Each file does `using namespace rec;`, and a plain noun like `Geometry`, `Queue` or `Clipboard` is the kind of name that probably exists, or could later exist, as a type there. An unqualified fixture name could then become ambiguous. Suffixing with `Test` avoids both problems and matches the convention I want everywhere.

I could wrap each file's fixtures in a named namespace, or qualify the types in `rec`. Neither helps the gtest registry, because suite names are not namespaced. Renaming the suite is the only change that fixes the string-level collision. It is also purely mechanical: the class declaration plus the first argument of each `TEST_F`. For most files appending `Test` is enough. For the clipboard file I prefer `DesktopClipboardTest`. "ClipboardTest" is generic enough that another suite probably uses or will use it, and the `Desktop` prefix ties it to the `DesktopTest` base. I leave the plain `TEST(TextConversion, ...)` in that file alone. It does not use the fixture and is outside this rename.

Every `TEST_F` in a file has to move together. gtest derives the test class from both the suite and the test name, so if one is missed it will not compile against a missing `Geometry` class. That makes a partial rename hard to miss. The individual test names, such as `CoordinatesThroughNestedChildren` and `ZOrderWithTopmostWindows`, stay as they are, so anyone who knows the tests by name still finds them. Fixtures with bodies, like `DisplayInput` and `Input` with their `SetUp` overrides and `top`/`edit` members, keep those bodies unchanged. Only the class name changes.

Anything outside the sources that refers to the old suite names needs a look. That means CI scripts or documentation using `--gtest_filter=Geometry.*` or `Queue.*`, and any recorded lists of expected test names. I haven't confirmed any such references exist, but filters would silently match nothing after the rename, so I'll search for the old names before finishing.

There is no new behaviour to test. The check is that the binary builds and that gtest lists `GeometryTest` with all eight tests in this file. The other files should list `QueueTest`, `InputTest`, `DesktopClipboardTest`, `RestoreRepaintTest` and `DisplayInputTest` with the same test counts as before, and each suite name should appear once per fixture class. A full run should pass exactly as it did under the old names.